When a file that holds no movie is opened, it is imported only by asking for the MP3 importer by name. The file's content should decide which importer reads it instead. That way, adding another importer later needs no change here, and a file whose content the MP3 importer reads is still imported as it is today.

ImportFile now opens its importer with OpenDefaultComponent(MovieImportType, kQTFileTypeMP3). That hard-codes the one importer this path can ever use. The component layer can now hold a list of movie importers and accepts kAnyComponentSubType for MovieImportType. Given that subtype, ImportWithComponent opens the file, reads its data kind, and picks the importer that reads that kind. So I only need to open the importer with kAnyComponentSubType and leave the rest of ImportFile alone. The new movie is kept whether the import succeeds or not, as before. I also update the doc comment to say the importer is chosen by content, with MP3 the only one today.

Edge cases: a file with no MPEG audio, such as an ID3-only file or a movie file, should still fail with badFileFormat. A missing file should still give fnfErr. The component tests should cover both cases for the any-subtype importer. They should also check that an MP3 with a non-.mp3 name imports to the same track as it does through the named importer.